Typing on the dictionary browse list does nothing: unlike the language-file browse, it has no type-ahead to jump to the first record whose sort column begins with what was typed, and Left and Right do not move the cursor between its columns. The language browse's type-ahead only knows plain letters, digits, the blank and Backspace, so accented or other typed characters are ignored. Both browses should behave the same. Typing should find the first matching row by the sort column in use, refuse a miss with a beep, and start afresh once the highlight moves another way.

In the language browse the type-ahead lives entirely in this window. The setup alerts 'A' to 'Z' with and without Shift, '0' to '9', Space and Backspace on FEQ::LIST. It then initialises a cl::IncrementalLocatorClass on "LFQ:LOOKUP". typeAhead() saves locator_.Shadow, feeds the key to TakeKey, and asks browse_.locate() for the first row. On a miss with text typed it restores the saved shadow and beeps, and on a hit it selects the row. locate() compares through the code page's upper-case table with a private lambda. The typed text is cleared in four places: after any other list key, when the sort order changes, on reload, and on every accepted event on FEQ::LIST.

None of this can be reused by the dictionary browse without copying it. The key set is also narrow, because anything typed that is not an ASCII letter, digit or blank never reaches the list. I want one small shared helper that both windows hold. It needs a static call that alerts the type-ahead keys on a given list, and a Take(key, current row, locate-function) that returns a row. The return is negative for a key that is not type-ahead, zero when the key was taken but nothing moves, and the row number on a match. A static MoveColumn handles Left and Right. cl::KeyChar learns rt::key::Char, so a typed character counts as well. The prefix test moves out of locate() into a shared BeginsWith, which the dictionary browse's locate function also calls.

I prefer this to putting an IncrementalLocatorClass on the dictionary browse. That window already uses an EntryLocatorClass, and its sort column depends on which header was pressed. A locator bound to one field name cannot follow that. A callback that searches whatever order is current handles both windows: the language browse switches between LOOKUP and REPLACEMENT on sortOrder, and the dictionary browse uses QueueSortField() or falls back to the lookup column.

The resets are the subtle part. Passing the current row into Take lets the helper see that the highlight moved since the last typed key and start the text again. So I drop the reset on the FEQ::LIST event and after other keys, and keep the explicit resets on a sort change and on reload. This matters more in the dictionary browse. There, PostNewSelection is called after a type-ahead move, so the window hears of the move like any other. A reset on that event would wipe the text after every letter. Keeping the previous text on a miss and beeping has to move into the helper, which this window then no longer does itself.

Edge cases to handle: Backspace down to empty text should take the key without moving, with a row of zero and no beep. A miss keeps the highlight and the earlier prefix. An empty queue returns no row. In takeListKey, Left and Right must be taken before the Enter, MouseRight2 and double-click handling and before any row-based action. Comparisons stay case-insensitive through the code page tables. I still need to check that BeginsWith matches the old lambda there.

Tests should pin these behaviours down. Letters typed on the dictionary browse select the first row whose sort column begins with them, and that includes after a header changes the sort. A miss beeps and leaves the highlight. Backspace shortens the search. A non-ASCII typed character is found. Left and Right change the list's column. After moving the highlight with the arrows, a new letter starts a fresh search rather than extending the old one.